Each benchmark program carries its own median routine and its own loop for reading `--name value` pairs from the command line. The probe-intake benchmark and the encoder benchmark each have one, and the copies can drift apart in how they treat missing, repeated or misplaced arguments. I want the benchmarks to share one way of reading their options and one way of taking a median. Every benchmark should accept its flags the same way and keep its current defaults. Adding or changing a flag should then mean touching only that benchmark's list of names and defaults.

Today `parseOptions` in the intake benchmark walks `args` from index 1 in steps of two. It treats each odd slot as a name and the next one as its value, and matches `--clips`, `--runs`, `--heartbeat`, `--dir` and `--keep` in an if/else chain. Anything it does not recognise is skipped, and a trailing name with no value is dropped by the `i + 1 < args.size()` bound. A local `median` sorts a copy of the list and returns the middle element, or for an even count the mean of the two middle ones. The encoder benchmark has a near-identical loop for its own flags. Neither program gains anything from its private copy. The duplication is the whole problem.

I'll move both pieces into a small shared support header that the benchmarks include. Option reading becomes a helper that turns `args` into a map from flag name to value. Each `parseOptions` then asks that map for each flag, with a fallback. I prefer this to a shared parser that knows every benchmark's fields. With a map, each benchmark keeps its own `Options` struct and names, and the shared part only splits pairs. For the numeric flags I keep the existing struct defaults by passing `QString::number(options.clips)` and its siblings as the fallback before `toInt()`. The encoder side keeps its `std::max(1, …)` clamp on `--runs`. Every call of `median` in `main` switches to the shared `Median`: the mediainfo, window, command-line, stall and idle-stall figures.

Two fields need care. `--dir` now comes straight from the map with no fallback, so an absent flag yields an empty string. That only matches today if `Options::dir` defaults to empty, and I need to check the struct. Likewise `--keep` becomes `false` unless the value is exactly `"1"`. Today an absent flag leaves whatever `Options::keep` starts as, so I should confirm that default is false. I also need to check how the shared splitter handles a dangling final name and a flag given twice, since the old loop's behaviour on both was implicit. Whatever `Median` does with an empty list is worth a look too. The old one would index out of range, but every list here is filled once per run.

A test should pin each flag being read when present and each default surviving when absent, including `--runs` on the encoder staying at least 1. It should also check that `--keep 0`, or `--keep` left out, gives false. For `Median`, odd and even counts and unsorted input should give the middle value and the mean of the middle pair respectively.